The clip rectangle is represented three ways: the view keeps a ViewRect, the resize dialog and its host edit a separate ClipRect, and the project file and resizer store or pass four loose ints. The host has to mirror the dialog's copy into the view's. Wanted: one clip rectangle type used everywhere, so the values cannot drift apart.

Today CWidgetHost::OpenResizeDialog takes a ViewRect* and keeps two members in step: m_resizeClip, which the dialog edits, and m_viewClip, the view's rectangle. CImgResize::SetClipRect takes four ints, and CProjectFile has clipLeft, clipTop, clipRight and clipBottom as separate fields. The resize dialog header pulls in ImgResize.h, probably only to get ClipRect. I plan to move ClipRect into a small header of its own and use it in the view interface, the preview placement, the resizer, the project file and the dialog. Then the host can hand the view's rectangle straight to the dialog and drop both mirror members. This is simpler than writing conversions between ViewRect and ClipRect, and it removes the copy-back step where the two values can fall out of step.

The dialog header then includes ClipRect.h in place of ImgResize.h, and the widget host header no longer needs ImgResize.h. While I'm in these files I also apply the brace and access-specifier formatting. The project file's defaults must stay the same: ClipLeft and ClipTop come from their keys, and right and bottom default to 0. PlacePreview's clip parameter moves from ViewRect to ClipRect, so every caller and the ViewHost interface need updating, and ViewRect may have no users left afterwards. Tests should check that the project file clip values round-trip, and that a clip edited in the dialog reaches the resizer unchanged.